Reading a large edit decision list is slower than it should be. Per-line work and the growth of the register collection both cost more than they need to. Parsing large EDL files, from memory or from disk, should be faster, and it should produce exactly the same registers and faults as today.

The reader grows `_registers` one push at a time, so a long list reallocates and moves registers many times over. Since the caller usually knows the text's size up front, I'll add `reserveFor(bytes)` to the header. It estimates the count from a shortest event of about 80 bytes and caps it at the most a device can hold, so a huge file can't force an absurd reservation. `parseEditDecisionList` passes the string's size. `readEditDecisionList` passes `st_size` only when fstat succeeded and the path is a regular file, because a pipe reports no useful size. Overshooting just wastes a little capacity. Undershooting only costs some reallocations.

Besides that, I'm declaring `storePending` in the header. It is probably one place that dispatches a pending event to `storeTavrelEvent` or `storeForeignEvent`, and I still need to check how `flushEvent` uses it. Tests should confirm identical output for CRLF, LF and lone CR line ends, for blank-padded lines, and for files near the register limit.